Message numbers are written out as bare pairs such as 854/250 at every xpmlog call, so the same warning is repeated by hand across files and can drift. Status propagation is likewise repeated everywhere. The wanted outcome is named, shared message identifiers and one uniform early-return style.

In this file, symbolUsable warns with xpmlog(854, 250, {s, c.keyword}) when a SYMBOL= value is not a single word. The STYLEATTRS symbol writer gives the same warning with the same literal pair, and the comment there says it is meant to be the warning plot statements give. Keeping both in sync by copying numbers is fragile. I'll use the shared constant kMsgSymbolNotWord, which I expect to come from host/messages.h, so this file needs that include. The call then takes one identifier instead of two ints, so probably xpmlog gains an overload, or the constant carries both parts; that still needs a look. The 854/79 color warning gets the same treatment elsewhere.

The `if (Status st = ...) return st;` idiom after textBlock becomes QV_TRY, matching the other writers. It has to behave the same: return on nonzero and fall through on kOk. Tests should check that the symbol warning still logs the same message with the value and keyword, and that a failing textBlock still ends writeAttributeBlocks with its status.